Several test files each carry their own copy of a zlib-compress helper, and each builds its own scratch location from the temp directory and the process id. They clean up by hand, so a failed assertion or an exception mid-test leaves files behind, and two runs that share a pid can collide. What is wanted is one shared zlib helper and one shared way to get a fresh, private scratch directory that is always removed. That way the duplicated code goes and tests stop littering the temp directory.

Right now this decoder test file defines a local `zlib` that calls compress2 at level 6, and it pulls in zlib.h and unistd.h for that and for getpid. A fast-path test file has the same helper copied in. The working-directory test builds `TempDir()/kvd-names-<pid>`, runs create_directories, changes into it, writes 64 pairs of decoy files, and only calls remove_all at the end. The other test writes an HDF5 file named after the pid and removes it with std::remove before its assertions run. Any early return leaks the files, and reusing a pid name can meet leftovers from an earlier run.

I'm moving `zlib` into the HDF5 crafting header next to `craft_check`, since that header already serves the file-building tests and now includes zlib.h. Each test file then just does `using testing::zlib`. For scratch space I'm adding a RAII `TempDirectory` to the general support header, which has no GoogleTest or HDF5 dependency. It uses mkdtemp under `temp_directory_path()`, so the name is unique and the directory is created atomically, which is better than a pid suffix. Its destructor calls remove_all with an error_code, so it never throws. Copying is deleted so only one owner removes the directory.

In this test the directory outlives the restore of the working directory, because `current_path(before)` runs before the object is destroyed, so removal does not happen while we are inside it. The explicit remove_all goes away. While I'm in there, `kT0` and the parameter-name lambdas move into the support header too, and the local `at_us` gives way to the one the support header already has. The existing assertions stay the same and keep checking that outcomes and the descriptor count are unchanged.